On Windows, the test helper that loads a shared library gets long UTF-8 paths, and these fail past the plain path limit. A path the device module loads in extended-length form could also become a second instance of the same library. Long drive paths should load, and both routes should share one instance.

Right now LoadedLibrary passes wideFromUtf8(path) straight to LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. A drive path near MAX_PATH goes in its plain form, which the plain wide call does not accept once it is too long. The device module probably hands over such paths in the \\?\ form. If my loader uses a different spelling of the same file, the same library could be loaded twice instead of shared, and the tests depend on one instance.

I'll add a helper in the anonymous namespace. It converts to wide text. When the result is at least MAX_PATH - 12 characters long and has a drive letter (the second character is a colon), it turns forward slashes into backslashes and adds the \\?\ prefix. The slashes matter because the extended-length form takes the text literally. I leave UNC paths and relative paths as they are. The threshold of MAX_PATH - 12 probably follows the module's own rule, and that is worth confirming so that both sides switch to the long form at the same length. The header comment should say that paths are UTF-8. A test should load a library from a deep folder whose name uses non-ASCII script, then check that the load succeeds and shares an instance with the module's load.